Calls that place the cursor choose its visibility with a bare integer: -1 keeps it, 0 hides it, and any other value shows it. The result marks a cursor that was visible by adding a literal 65536. Both are easy to misuse and hard to read. I want a typed keep/hide/show choice and a named constant for that marker, and I want every caller and test updated to use them. The writer's behaviour after a terminal resize, and on redirected output that goes into the port's block, is not tested. Both need tests that pin them down.

Right now `set_cursor` takes an `int visibility`: -1 keeps the cursor as it is, 0 hides it, and anything else shows it. It returns the packed position, plus 65536 when the cursor was visible before the call. The fuzzer feeds it `static_cast<int8_t>(in.next()) % 3`, which can be anything from -2 to 2. Both -2 and 2 quietly mean "show", so the integer really encodes three states with room for misreading. I'll replace it with a small enum holding KEEP, HIDE and SHOW. I'll also name the 65536 marker, so the SetCursor table reads as what it checks rather than as arithmetic. The fuzzer can then pick from a three-entry array indexed by `in.next() % 3`, with no sign games.

In the tests, the SetCursor table gets local aliases for the three enum values so each row stays on one line. The expected packed values keep the same arithmetic, with the marker added where the cursor was visible before the call. The two direct calls elsewhere, in the pending-wrap test and the view-relative test, move to `CursorVisibility::KEEP`. None of this changes behaviour; it only makes the call sites say what they mean.

The second thing is coverage of size changes. The writer's view lookup asks the port for a size change only when no redirected block is bound (`redirected == nullptr`). When the port reports one, the view is read again, the print region is unset so it gets fixed afresh at the new height, the pending wrap is dropped, and `size_changes` is incremented. None of that has a test, and the view and region code is moving into its own header, so I want it fixed in place before and after the move.

I'll write three cases. In the first, five rows are filled so the region is fixed at 5; then the terminal grows to 8 rows and a newline plus "X" is written. The X should land on the sixth row instead of scrolling, and the count should read 1. In the second, the bottom row's last cell is filled so a wrap is parked; after the terminal grows, writing "X" must not honour the stale wrap. The X belongs in the cell where the port has the cursor, so the row reads "zzzzzzzzzX" with an empty row below, and the cursor ends at column 0 of row 3. In the third, output is redirected into the port's block: the bytes go through unchanged, the count stays 0, and the port's size change is still pending. That last check proves the writer never asked.

The no-console test should also run with the port keeping an output block, not just the plain redirected path. Each case now runs twice, with and without the block. After setting up the block I'll call `reset_console` again, probably because the console only binds the block when it is reset. The assertions stay the same as before: bytes unchanged, no beeps, no cell writes or cursor moves, and a default 80 by 25 size.

Because bytes can now sit in the port's block rather than in a plain string, the virtual console's `output` probably has to become an accessor that gathers both. Every existing `s.vc.output` comparison turns into `output()`. The fuzzer's include of its byte reader also moves to a project-rooted path, and the fuzzer builds its console through a shared helper.